Exported chart pictures come out only at screen pixels: a PNG of the default chart is 465×337. That looks coarse in a printed report or on a dense screen, and enlarging it afterwards only blurs it. I want a `--scale` option, taking a whole number, that writes the PNG, and the `--screenshot` of the window, at that many times the pixels. The picture should be drawn at those pixels, with finer text edges. Seen from twice as far, it should be the same chart. The file should record its density, so viewers and documents size it correctly.

Right now `RenderChartImage` makes an image exactly `chart.Width()` by `chart.Height()`, and `WriteScreenshot` saves `window->grab()`. Neither has any notion of a density beyond the screen's own. So the only way to get a bigger picture is to upscale afterwards. That adds pixels but no detail: text keeps the same few shades along its edges, just repeated.

The implementation plan is to pass a scale through. `RenderChartImage` allocates `Width()*scale` by `Height()*scale`, sets the device pixel ratio to the scale, and marks dots per metre for 96·scale dpi. Drawing code keeps working in logical coordinates, and Qt lays them onto the finer grid. For the screenshot at scale above 1, `grab()` is no good because it follows the screen's ratio. Instead I render the window into a white image with that ratio set, so every control draws at those pixels. The command line parsing has to accept 1 to 4 and refuse a size whose product exceeds the per-side limit before drawing. That is covered in the command-line tests.

The test here has to pin down that this is real drawing at higher density, not a resize. I run the app twice through `app_test::RunWith`, with the same `--sigma 1 --second 0` inputs. The first run writes a plain PNG. The second writes `--scale 2` plus a `--screenshot`. Both go to paths from `app_test::TempPath`, which is why I need the test-support header. The sizes must be 465×337 and 930×674. The raw file, read before any format conversion, must report 7559 dots per metre X, which is 192 dpi rounded.

For "the same chart from twice as far", an exact pixel comparison can't work. Antialiasing of text and sloped lines at the finer grid won't average back to the coarse rendering's values. So I box-reduce the dense image by averaging each 2×2 block with rounding, and compare per channel. The mean absolute difference must stay under 5 of 255, and more than 95% of pixels must have their worst channel within 64. Axis lines, grid and fills then have to land where they were, while edges get some slack. A misplaced or doubled-offset drawing would break both bounds.

To prove the detail is genuine, I count distinct grey levels in the first legend title. That area is at 390,34 with size 56×14 in logical pixels, and twice that in the dense image. The dense one must have more than 40 levels beyond the plain one. A nearest-neighbour blow-up would add none, so this catches a scale that merely multiplies pixels.

Finally, the scaled screenshot must be 1120×788. The chart inside it, at 16,96 and 930×674, must equal the dense PNG exactly. That ties the window path and the export path to one rendering. Edge cases I'm keeping in mind are these. `BoxReduced` uses integer division on the size, which is harmless here since the dense sizes are even. Everything is converted to RGB32 so the pixel reads compare like with like. I take the DPI from the unconverted image in case conversion drops it.